Countdowns are computed from the millisecond tick counter, and today the seconds remaining come out wrong around the edges. Once the deadline has passed they show a huge number instead of a negative one, and they break when the counter wraps. I want a single correct "seconds until tick" value: rounded, wrap-safe, negative when overdue, and bounded to 16 bits.

The clock header already offers DiferenciaTicks, which casts (a - b) to int32 so that a wrapped counter still gives the right signed gap. Callers that want whole seconds probably still subtract the raw uint32 ticks themselves. When the deadline is past, that unsigned result becomes enormous instead of negative. I'll add SegundosHasta(fin, ahora) to the clock module. It takes the wrap-safe difference, divides by 1000.0 and passes the result to the existing Redondear<int16_t> from the conversion header. Redondear rounds halves to even and clamps to the int16 range, so I don't write a second rounding or clamping rule. Existing call sites still need a look so they use this instead.

The test should pin down every edge case. Ten seconds ahead gives 10. Exactly 0.5 s gives 0 and 1.5 s gives 2, which shows the rounding is half-to-even. Three seconds overdue gives -3. A deadline at tick 5 with the counter at 0xFFFFF000 gives 4 across the wrap. A difference of 0x80000000 clamps to -32768. The test also checks that TAleatorio is repeatable for the same seed, stays in range, and returns 0 for a limit of 0 or below.